Saving a file cleans up temporary files left behind by earlier saves that were killed before they finished. Right now that cleanup acts on any file in the same folder whose name merely looks like such a temporary. That includes temporaries belonging to other files and files that another program happens to have named the same way. Those files can be deleted without warning. The cleanup should only remove leftovers from saves of the very file being saved. Every other file in the folder must be left alone, whatever its name looks like.

Today `ReplaceFileContents` calls `RemoveAbandonedTemporaries` with only the parent folder of the file that `ReplacedFile` gives for the target. That function walks the folder and hands each entry name to `TemporaryFileProcess`. The parser looks for the last occurrence of `kTemporaryMark` anywhere in the name and accepts any non-empty prefix before it. It then reads a process number, a dash and a counter. If the name parses, the file is a regular file owned by the effective user, and the process no longer runs, the file is removed. So any file whose name contains the mark followed by the right digit pattern counts as ours. That holds no matter which base name comes before the mark, or whether we made it at all.

The fix is to make the check exact rather than loose. A temporary of a save of file F is named F, then the mark, then the process, a dash and the counter. So `TemporaryFileProcess` should take the saved file's name and require the entry name to start with it. The mark must come immediately after that name, and the existing digit parsing runs on what remains. `RemoveAbandonedTemporaries` should take the full file path. It works out the folder from `parent_path()` and the name from `filename().native()` itself, and the call in `ReplaceFileContents` passes `file`. I prefer this to tightening the character pattern, because only the exact prefix ties a leftover to the file being saved.

Edge cases. A file named "a" must not claim temporaries of a file named "ab", even though the names share a prefix. That holds because the mark has to follow straight after "a". A file whose own name contains the mark still works, since matching starts after the full base name rather than at the last occurrence of the mark. The empty-folder case keeps using ".". The existing `lstat`, regular-file and owner checks, and the check that the process still runs, stay as they are.

Tests should cover these cases. A dead-process temporary of the same file is removed. A temporary belonging to a sibling file is kept. A name with a different base but a valid suffix is kept. A longer file name sharing the prefix is not matched. A temporary of a still-running process is kept.